While a generator run is in progress and lets messages through, the main menu's three relationship editor entries (revenue, deduction, expense) and the "select the links you want to use" entry can still open their windows. These windows act on the databases the run is using. They should open nothing until the run ends.

Today each relationship entry calls AbreRelacionamento with its page unconditionally. SelecioneosVinculosqueDesejaUtilizar1Click always goes on to create and show the link-group dialog. A generator run pumps messages, so these menu actions can fire in the middle of it. The relationship editor disconnects the current-year database under the run. A save there would change relations between files the run is reading or writing. The link-group dialog likewise works on those databases. The generator buttons are already ignored during a run, and GeradorEmExecucao(*mdiArea_) is probably the existing check for that. I reuse it as an early guard in the four handlers rather than disabling menu items. Toggling enabled state would need hooks at run start and end and could get out of step. In the link-group handler, the guard has to come before the Libera cleanup struct, so nothing is created or freed.

The test starts a bimestral generator and holds an ExecucaoGerador over it. It triggers all four actions and then checks that the ScriptedResponder shows nothing. It also checks that the generator has no pending close, so the run is left undisturbed.